The replay speed factor for battles is worked out in three separate places, each with its own private helper that reads speed_divisor while replaying and clamps it to at least 1. The copies already disagree on return type, so they could drift further. I want one shared definition that all battle code uses, so that drawing, frame waits and command timers always scale by the same factor.

Right now this file has its own anonymous divisor() returning int32_t. That means battle_draw_finish_frame casts it to uint64_t before taking the frame_counter() modulus, and battle_leave casts it to uint32_t for frame_step(). The battle frame file has an identical int32_t copy, and the command timer file has one that already returns uint32_t. All three do the same thing: speed_divisor while replaying, otherwise 1, and never below 1. I'll keep the uint32_t shape, make it a public battle_speed_factor() in the battle frame file, declare it in battle_frame.h with a comment, and delete all three private copies. A single unsigned result drops the casts at each call site and keeps the modulus and multiply unsigned.

In battle_draw_finish_frame the uint32_t factor widens to uint64_t when taken modulo frame_counter(), so the result does not change. The timer file needs the battle_frame.h include. This file probably already reaches that header, but I should check. A divisor of zero or a negative one must still give 1, so tests should check that the factor is 1 when not replaying, equals speed_divisor while replaying, and stays at 1 for non-positive values.